Exact values in the scheme output read like plain calculator text. A value such as "(3 + √5)/2" appears as a flat line with a slash, a root has no bar over its radicand, and the small index of an n-th root stays a bare Unicode character. Readers expect school notation: real stacked fractions, the root's bar covering the whole radicand (nested roots included), and a raised index on n-th roots. Decimal commas, the italic x, the S_y subscript and HTML escaping must keep working as before, so the document still reads like a textbook.

Today `SchemaHtml` goes through a scheme line one character at a time. It turns a dot between two digits into a comma when `Zahlformat::komma` is set, rewrites "S_y" as an italic S with an italic subscript y, and italicises an `x` that has no letter on either side. Everything else goes through `Html` one character at a time. So "(3 + √5)/2" comes out with its parentheses and slash as written, "√(2 + √3)" keeps its parentheses and gets no bar, and "⁴√5" keeps the superscript-four glyph. A single-character scan can't fix this, because a fraction or a radicand covers a span of the line, and a root can sit inside a fraction or inside another root. The problem is structure, not character mapping.

I'll replace the scan with a small recursive pass. It recognises a numerator over a denominator and renders it as `<sup>…</sup>⁄<sub>…</sub>`. It recognises a root followed by either a bare number or a parenthesised radicand, and wraps the radicand in an overline span. Because the pass recurses, nested roots and roots inside fractions just work. An index glyph before √ becomes `<sup>4</sup>√`. The cube-root glyph ∛ has its index built in, so it stays as it is and only gets the bar. The existing rules for comma, italic x, S_y and escaping run on the leaves. The function grows well past what belongs among the general output helpers, so I'll move it into its own unit under `document`. The other translation unit that renders scheme lines then includes that header instead.

The edge cases the tests should pin down are these. A leading minus stays outside the fraction, so "−3/2" gives `−<sup>3</sup>⁄<sub>2</sub>`. The parentheses around a numerator or a radicand disappear, because the fraction and the bar already show the grouping. A numerator can hold several roots, as in "(15∛25 + 9∛5)/25". A "<" that has nothing to do with fractions must still escape to `&lt;`. A lone "a" must not be italicised the way x is. Decimals inside the ≈ approximation must still take commas, and with `Zahlformat{false}` they must keep their dots.

The content test that searches the assembled blocks for exact values breaks once roots carry markup: "x = 2 − √3" no longer appears literally in the text. I'll strip tags from the joined output first and search that reader-visible text, with "Sy(0 | 1)" as the stripped form. I'll keep one separate check on the raw markup to confirm the S_y subscript still renders.

A new typography test will compare `SchemaHtml` output exactly against each of these cases, including the full overline span string. Then any change to the bar, the fraction form or the index shows up directly. Other callers of scheme-line rendering, probably the PDF side, still need a look to confirm the new markup doesn't reach a place that can't render it.